The header comment on readLocalAssetNameField says it is for map and prefab files only, though event pool files use the same rule. It also leaves null out of the values it rejects. The comment should match real use, and the checks should be easier to follow.

Today readLocalAssetNameField first reports "has no \"LocalAssetName\"" when the field is missing or is an empty text, then calls kinds.of a second time to report "not a text" with shownValue for any other kind. The result is right, but the kind test is split across both branches, and the empty-text case lives inside a kind check. I would rather test kind first: a present field that is not TEXT is reported as "not a text". Only after that do I check missing or empty data for "has no". That way the second check can read data() without asking about kind again. The result for each input stays the same, so callers need no change.

The header comment also needs to name event pool files and to list null among the rejected values. The event pool reader probably already calls this function, and that needs a look. Tests should pin down each case. A missing field and an empty text both give "has no". Null, a number, true or false, a list and an object each give "not a text" with the shown value. A non-empty text comes back unchanged.